With thousands of dispersion dots on the scene, redrawing them one by one costs tens of milliseconds. A replay playing over the overlay then stutters, because every frame repaints the dots. The dots should be drawn quickly and should not be redrawn on every replay frame, only when the zoom changes.

Today DispersionOverlay::show adds the dots with addDispersionPoints. DispersionDotsItem::paint resets the transform, sets pen and brush, and calls drawEllipse for every dot inside the exposed rect. Antialiased ellipses drawn one at a time are slow in these numbers. Nothing caches the result, so each replay frame that exposes the area paints every dot again. I fix this two ways. First, in the item, I draw one ellipse into a pixmap at the device pixel ratio and stamp that pixmap at each dot's position, rounded to the nearest pixel. Second, in show, I mark each added item stamped and give it DeviceCoordinateCache, so the scene reuses the item's image until the transform changes. I use the per-item cache, not a cache on the whole view, so the replay underneath stays live.

The static_cast in show assumes addDispersionPoints returns only DispersionDotsItem objects. That still needs a check. The stamp is rebuilt when the device pixel ratio changes. It is sized from radius plus pen width with a margin. A test should confirm that a stamped item still paints only the dots inside the exposed rect, centred within a pixel, and that moving to a screen with a new ratio rebuilds the stamp.